When a movie plays onto a graphic that is a texture, the texture is not updated on frames where the Theora decoder has no new frame and no frame is owed. Texture-backed movie graphics should always go through the texture update path, whatever the decoder's frame state.

Right now UpdateMovieSurface2D checks the Theora early-exit first. If movie->theora is set, GetTheoraFrame(movie->decoder, 1, 0) returns nothing and movie->frameOwed is clear, it returns 0. Only after that does it look up the GraphicEntry and hand texture formats to UpdateMovieTexture3D. So a texture-backed graphic never reaches UpdateMovieTexture3D on those frames. The frame-owed rule described in the comment about stopped movies is a rule for converting 2D surfaces, and it should not stand in front of the texture path. I also see the risk that GetTheoraFrame consumes the frame before the texture path gets to it, which is probably a second cause of the same problem.

The fix is to fetch the graphic record first and send textures to UpdateMovieTexture3D before any Theora check. I could instead add a texture clause to the early-exit condition, but that still calls GetTheoraFrame for textures, so moving the lookup is simpler. When g is null, the code still falls through to the Theora check and, if that does not return 0, the -1 return. I still need to check that UpdateMovieTexture3D handles the no-new-frame and frameOwed cases on its own. A test should cover a texture graphic bound to a stopped or idle Theora movie and confirm that it reaches the texture update, while 2D surfaces keep the current early return.